A server that echoes one fixed number for a kind of request can match a request's number once by chance. The kind then looks as if it echoes, and after a time-out every later request of that kind may fail until the numbers come round. A time-out against such a server should cost at most the next two requests of its kind, and the documentation should say so.

Today a late reply dropped by its mark is only recorded in GivenUpReplies::Judge when the kind's echoes are unknown. TimedOut takes those marks away. Once a kind has taken a reply whose number matched, it counts as echoing, and its marks are never recorded in Judge or taken away by TimedOut. A fixed-number server that happens to match once, like hold 5 taking reply 5, therefore leaves mark 5 standing. The late replies it keeps sending with 5 are then dropped at every hold, and every hold times out. I will record every late-by-number drop. On a time-out, a kind seen as echoing keeps its mark that time but is learned back to unknown, so the next such time-out removes the mark. I am not dropping the echo trust outright, because a truly echoing server needs its marks to tell late replies apart.

The out-of-memory comment and the header comments on TimedOut and the marks need updating, and so does the file's comment, which now says two requests instead of one. A test should pin down that holds 6 and 7 fail and holds 8 and 9 take reply 5.